A few test files are out of step with the project's automatic formatting style. In the box-score and quarter-row tests, the long expected-key vectors are wrapped by hand, so the formatter would rewrite them. In the print-dialog presenter tests, includes and several long expressions are also laid out differently from what the formatter produces. A formatting check or a later unrelated edit would then show noise in these files. I want them to match the formatter's output exactly, with no change to what any test asserts.

In this file, two assertions compare `Keys(rows)` against a long `std::vector<std::string>` literal. One is in `BoxScoreRows.TeamRowFirstPlayersByTwoDigitJerseyThenPaddingTo13` and the other is in `QuarterRows.KeysSortAsTextWithoutDuplicatesPaddedToTwelvePlayers`. Each literal is written on one line with the `EXPECT_EQ(Keys(rows),` call and is continued with deep alignment under the opening brace. That layout is not what the formatter produces. It prefers to break after `Keys(rows),` and start the parenthesized vector on its own line, indented to the argument column, which leaves room to fill each line closer to the column limit. The fix is to adopt that layout rather than hand-tune the wrapping another way, because any other layout would be reverted the next time the formatter runs.

The values must not move. The first list is " Team", "04", "07", "10", "100", "23", followed by seven "ZZZZZ" entries, for 13 entries in total. That matches the `ASSERT_EQ(rows.size(), 13u)` just above it. The second list is " Team", "00", "10", "15", "4", "7", also followed by seven "ZZZZZ" entries, for 13 entries. When I rewrap, I have to count the padding entries carefully, because dropping or duplicating one would quietly change the expectation.

The companion presenter test gets the same treatment. Its own header moves to the top of the includes, followed by a blank line before `model/GameSettings.h`. The pair list in the for loop goes to one pair per line, and a short `EXPECT_EQ` is joined onto a single line. No new test is needed: the existing tests should pass exactly as before, and running the formatter over these files afterwards should report no changes.